Reference bookkeeping on node records costs too much. The host asks a record for its reference count on every reference change, a mirror's included, and most of what it then reads or sets is the item or a mirror. Each of these asks pays for the full layout. Naming a child that has already been found also looks the child up a second time. These paths should get cheaper, with the same reference numbering and the same results, because they run constantly in busy scenes.

Today `NumRefs` goes through `Side()` twice to count the excluded lights and the listing objects. That accessor probably builds or fetches the side block even when the record never had one, and this happens on every reference change. I want it to read `side_` directly and count zero when there is no block. That is only equivalent if an absent block means empty tables, so I have to confirm that `Side()` hands back empty ones in that case.

`GetReference` and `SetReference` always go through `Locate`, which walks the whole layout of children, modifier tables and side entries. But index 0 is the item and the next `NumMirrors()` indices are the mirrors, and `Locate` already answers those with `Slot::Base`, handing them to `RefBase`. A bounds check on `0 <= i <= NumMirrors()` that goes straight to `RefBase::GetReference` or `RefBase::SetReference` skips the walk for the common case. I still need to check that `Locate` really maps exactly that range to `Base`, including the index of the last mirror. The damaged-file kind checks apply only to table slots, so setting a base slot directly changes nothing there.

In `CollectBaseObjectMirrors`, the matching child is found by position, then `GetChild` runs again only to fill in a name. A helper that returns the name for a position without searching is cheaper, and `WalkPath::Names` can use it too. The other thing that has to change is the node tables: `children_` and the modifier tables become a one-pointer vector type, which means updating the save helpers and the table templates. A test should cover a wide parameter block where targets put into the first and last reference parameters both get their Replaced mirrors, since that is where naming by position matters.